The WAV export tests hold their state in a fixture with SetUp and TearDown, and they include std::filesystem only to ask a file's size. The two tests (rendering against the literal model, and lengths and refusals) are split, although both need the same new song, start-up effects and temporary folder. I want them merged into one self-contained test that builds and tears down its own song. The file should read like the neighbouring tests, which build samples through the shared test helpers. It should stop depending on std::filesystem while keeping every check it makes today.

Today ExportFixture owns a TTrack, a TInstrumentCode, a TestSample and a TempFolder. SetUp calls NewSong and SetStartupEffects. TearDown clears Instrument[0].Sample and calls EmptySong. LengthsAndRefusals runs a table of Speed, Row, play-list entries and tail values against ExportWav. For each case it writes "old contents" first, then checks the return value, a substring of the error and the resulting file size. That size is the only reason for std::filesystem and the fs alias. RendersWhatTheLiteralModelMixes installs a sine instrument, renders, and compares the whole file with bytes built from the model.

The fixture buys little. There are only two tests, and the teardown is two lines. The sample must be reassigned into the fixture member, which is clumsier than constructing it where it is needed. I will fold both into one test in which the song, the code and a const TempFolder are locals. The TestSample is constructed directly from kellix::test::NewSample. That matches how the other mixer and sequencer tests now build samples. For the size check I will read the file back with kellix::test::ReadFile and take its size. The render check probably already reads the file that way, so std::filesystem and its include can go. A whole read of a few bytes costs nothing here. The large cases are refused before writing, so only the 12-byte old file or a 44-byte header is ever read.

Order matters once the tests are merged. The table mutates song.Speed, song.Row and the play-list length through ResizeTracksIndex, and the render depends on the song as set up. So the render-and-compare part must come first and the table afterwards. Both can share the one temp folder and the same "a.wav" path. Each case rewrites "old contents" before exporting, so the rendered file left behind does not leak into the size checks.

Cleanup becomes explicit at the end: clear Instrument[0].Sample, then EmptySong. The sample is declared after the song, so it is destroyed first. The pointer must be nulled before EmptySong so the song never touches or frees a sample it does not own. This relies on the body using EXPECT rather than ASSERT, so a failure never skips the teardown. I will keep it that way.

Nothing in the checks changes. The first case (Speed 1, Row 1, no entries, no tail) must succeed with a 44-byte file. The 2^20 speed case must fail with "is too long". A 2^32 tail must fail with "and its tail are too long". A negative speed and a tail of -1 must both fail with "negative". Every refusal must leave the 12-byte old file untouched. The render must still equal the literal model's bytes exactly, including the start-up delay and the envelope over two entries.

The test name should say both things it now covers: it renders what the literal model mixes and refuses what would not fit. The leading comment should note that a refusal leaves the old file. The other test files are moving off MakeSample in the same sweep. This file does not use it, so only the fixture and the filesystem dependency need to go here.